The command-line tool can only run the company-name analysis (公司名分析) today. Personal naming (个人起名) and the reference lookups under 其他功能 (the 81-number tables for men and companies, sancai, and the person/outer pair) are reachable only through the window. They have no way to answer the wizard's questions without a person at the keyboard. I want the CLI to run both, with the wizard's answers (name length, sex, luck level, wished-for elements, the advanced start and group count, single or compound surname) given on the command line. Each answer should default to what the wizard itself defaults to, so results can be scripted and checked without the GUI.

Right now the runner parses only --rtf and -h/--help. It accepts a single command, company NAME, which it maps to 公司名分析 in a DispatchInput. Anything else goes to the "unknown command or wrong arguments" branch with exit status 2. The CliPrompter is built with no arguments and only turns message boxes into stderr lines. So when the dispatcher reaches the naming wizard or the surname-kind question, there is nothing on the CLI side that can answer it. That is why naming was never wired up here.

The need has two sides. The prompter has to be able to answer the wizard, and the runner has to collect those answers and route the new commands. For the prompter I'm giving CliPrompter a NamingAnswers value whose member defaults match the wizard's own: double-character name, male, all five elements, half-lucky allowed, not advanced, first strokes "1", groups "6". The runner only overwrites a field when its option is set, so an option left out means the wizard's default. I'd rather do that than make every option mandatory, because the usual case is "name 张" with nothing else. I'm keeping the parsing in the runner. The prompter then gets already-checked values, and a wrong option fails early through the usage path with exit 2 rather than halfway through the wizard.

Validation is strict for the closed sets. --length must be 1 to 3. --sex takes only 男 or 女, --luck only 全吉 or 半吉, --surname-kind only 单 or 复. For --elements, every character has to be one of 金木水火土, and the result becomes a five-slot mask in that order. An empty value is accepted and gives no elements at all. I'm deliberately not range-checking --start and --groups. The advanced page already checks both texts and shows a message when it rejects them, and the prompter turns that message into a stderr line and cancels. Duplicating those limits would risk drifting from the window. Setting either option switches answers.advanced on, so the advanced page is used. The help text still documents the ranges (1..29, 1..20) for users.

For lookup, the user-facing kinds are 81man, 81corp, sancai and pair. I'm mapping them by index into Selectors::lookupItems(), so the dispatcher sees exactly the label the window's combo box would give it. This relies on the order of lookupItems matching my list, which I still need to confirm. The alternative is hardcoding the Chinese labels, but that would duplicate them and could fall out of step. The lookup input goes to input.other. A bad kind or the wrong argument count falls through to the existing error branch.

Edge cases in the prompter: the surname-kind page may come up first, and answering it can close the wizard. A three-character name with a compound surname has to be refused with the wizard's own message and then cancelled. Any message from the sex/elements or advanced pages leads to a cancel, since the CLI cannot ask again. The usage text grows to describe the new commands and options, and its column widths change with it. Elsewhere, the database gains a keyed meaning lookup for sancai and pair tables. Sancai::compute builds its strings from QChar arrays, which probably avoids brace-initialiser ambiguity in QString.

Tests should pin down that the man's 81 meanings carry the same flags as luckFlag. For every element triple and numeral pair, the sancai and pair flags should agree with LuckRules' full and half lists. At the CLI level, a run with no options should reproduce the wizard defaults. Bad values for --sex, --luck, --elements and --length should exit 2. An out-of-range --groups should print one stderr line and exit 1.